In the text form of a document, an expression category line shows only the id and the quoted name. Whether a category is a user-made custom one can only be seen in a raw +offset=value word at the record's flags position. That is hard to read and easy to get wrong when editing by hand. I want the custom flag to show as a plain word on the category line. Reading the text back must set the flag again, so round trips keep it.

Right now the Writer builds each category line from the id and QuoteText of the name. It then appends DiffExtras against CategoryRecord(id, name), and that record is all zeros apart from the id and the name units. So any set flag bit in the 296-byte record comes out as a +offset=value extra. On the reading side, ParsedCategory holds only the line, id, name and extras, and StoreDefinitions rebuilds the record from CategoryRecord plus those extras. The custom bit does survive today, but only as an opaque extra.

I'll give the flags word at 294 a named constant and the custom bit 0x0080 a named constant. CategoryRecord will take a custom argument and put that bit in when asked. The writer checks the bit in the stored word and appends " custom" to the line. Because it passes the same flag into CategoryRecord, DiffExtras no longer reports that bit. Any other bits in the flags word still differ from the baseline, so they still come out as extras.

The reader accepts a bare "custom" token after the name and sets the flag. Every other token still goes through Extra. I'd rather do this than special-case the offset inside DiffExtras, because it keeps one baseline record shared by writing and reading. The header comment needs updating to match. Tests should check three things: a custom category writes the word and no extra for it, the text reads back to identical bytes, and extra flag bits sitting beside the custom bit still round-trip.